In JSAPIAuto, every script-facing entry point repeats the same three-line check: if the object is no longer valid, throw object_invalidated. These entry points are GetMethodObject, both GetProperty and SetProperty overloads, both RemoveProperty overloads, Invoke and Construct. The copies are easy to let drift apart, and a new entry point could easily leave the check out. I'd like the rule "an invalidated object refuses script access" expressed once and used the same way everywhere. The observable behaviour must stay exactly as it is today: the same exception, raised at the same point in each call.

Today each public entry point in JSAPIAuto opens with its own inline test of m_valid and throws object_invalidated when it is false. The test is identical in GetMethodObject, GetProperty by name and by index, SetProperty by name and by index, RemoveProperty by name and by index, Invoke, and Construct. Nothing about it differs per call site. It is a class-wide invariant written out nine times. If someone adds another entry point later, or changes which exception an invalidated object raises, they have to find every copy.

I want one private helper on JSAPIAuto that performs the check and throws. Each entry point then calls it in place of its inline block. I'll declare it const, because it only reads m_valid. I'll place it next to the other private guards, nameAccessible and refuseInaccessibleRegisteredName, which already follow the "check or throw" style. A short header comment will say that it raises FB::object_invalidated once the object is invalidated, so its contract is visible where it is declared. The alternative the code suggests is a macro or a guard object. A macro would hide control flow for no gain, and a guard object is more machinery than a single conditional throw needs. A plain member function reads clearly and behaves the same.

Ordering needs care. Most entry points take the ZoneLock on m_zoneMutex first and then check validity. SetProperty(int) and RemoveProperty(int) check validity before taking the lock. I'll keep each call exactly where the inline block sat, so the relative order of locking and checking stays as it is in every method. Whether those two index overloads should match the others is a separate question. This change is meant to be purely structural, so I won't reorder anything here.

Construct is an odd case. It checks validity and then unconditionally throws invalid_member for "constructor". The order still matters there: an invalidated object must report object_invalidated, not invalid_member. So Construct keeps its call before the throw. The same holds in GetProperty by name, where an invalidated object must throw rather than fall through to the unknown-member path. It also holds in GetMethodObject, where the validity check comes before the accessibility and HasMethod checks.

Nothing else should need to change. The exception type and the point at which it is raised are identical, so callers and subclasses see no difference. The helper is private, so it widens no interface. Related work is happening nearby: event forwarding and new dispatch tests. It doesn't depend on this, and this doesn't touch it.

For tests, the useful guarantee is that every one of these entry points, called on an invalidated object, throws object_invalidated and not some other error. That includes Construct, whose other path throws invalid_member. If the suite doesn't already cover each overload, a table-driven test should. It would invalidate an object, call each of the nine entry points (both index and name overloads), and expect object_invalidated from each. That would catch a future entry point, or a reordering, that lets an invalidated object reach member lookup.